The selection of elements and its parallel list of layers are erased from in step by hand, with two iterators, in several places: refreshing a selection after edits, filtering the hits under the cursor or rectangle, and removing one element. Each copy can let the element and layer lists drift apart if either step is wrong. The selection should also hold its elements and layers in vectors, like paste, removal and the extents helper. Filtering must still keep each element paired with its layer.

Right now refreshSelection walks selection.elements with a second iterator into selection.layers. It drops the pair when engine->findElementLayer returns a negative layer, and otherwise writes the new layer in place. selectUnder fills hits.elements and hits.layers straight from getVisualIntersecting, then does the same two-iterator walk to drop hits that fail validElement. ElementSelection::remove repeats the pattern a third time. I want one place on ElementSelection that does this: keepIf, which takes a predicate over an element and its layer. For refresh, the predicate takes the layer by reference, so it can store the found layer and keep the element only when that layer is at least zero. The selectUnder filter only reads the element.

Moving the selection to vectors means getVisualIntersecting, which still fills std::lists, can no longer write into hits directly. So I collect into local lists found and foundLayers and assign them into hits before filtering; that needs the list include here. I could change getVisualIntersecting's signature instead, but that reaches into the engine and its other callers, so I leave it for now. Elsewhere CommandPaste, CommandRemoveElements and getElementExtents switch to vectors, which drops their list-to-vector copies.

keepIf has to keep element i paired with layer i through the compaction. A predicate that writes a layer for an element that is then dropped must not matter. A test should pin that refreshing a selection drops elements no longer in any layer and updates the layers of the rest in order. It should also check that selecting under a region skips invalid elements without shifting the layers of later hits.